The FTP server refuses SIZE for any file of 10 KiB or more ("file too large for SIZE"). Real clients such as curl read that refusal as a missing file, so downloads of ordinary books only work when SIZE is bypassed. NLST also does not give the plain name list that clients expect. SIZE should report the exact byte count for a file of any size, including files larger than 4 GiB. NLST should send bare names, one per CRLF-terminated line. The server's tests should pin both behaviours down exactly and should stop failing by chance.

Today the server answers SIZE only below 10 KiB. The test named SizeAnswersOnlyBelowTenKilobytes expects "213 10239" for a 10239-byte file and "550 large file too large for SIZE." at 10240. The curl helper in the real-client tests carries a comment explaining that curl takes this refusal for a missing file, which is why it passes --ignore-content-length. That limit is the thing to remove: SIZE should simply stat the file and print its length. Once that works, the curl workaround goes too, and a real curl run that downloads a twenty-megabyte book shows the whole path holds up.

For SIZE I want the cases in a small table of command and expected reply, traced with the command on failure. The 10239 and 10240 files stay because they sit on either side of the old limit. I add a sparse 5 GiB file made with resize_file, so it takes no real disk, and expect "213 5368709120". That catches anyone who keeps the length in 32 bits. The missing-file reply "550 none No such file or directory." stays as it is.

NLST needs its own test, because the Python ftplib check currently ends in "or True" and so proves nothing. I build a Comics folder holding a name with a blank, a dotfile and an empty subfolder. I read each listing over a passive connection, expecting the '/bin/ls' 150 line and then 226. I split on CRLF and flag any trailing piece that has no terminator, so a missing final CRLF shows up as a failure rather than being dropped. The names are sorted before comparing because directory order is not fixed. The root should list Comics and book.pdf. Comics should list Empty, "a b.cbz" and c.cbr, with no .hidden. An "-l" option in front of the path must be skipped rather than read as a name. An empty folder, a plain file and a path that climbs outside the root should each give an empty listing. The Python check can then become a strict equality.

The login test changes a little. The case-sensitivity probe, USER Reader with the right password, moves to a fresh client after QUIT. The first session then no longer piles up that extra failed PASS before it succeeds. My guess is that this makes room for limits on repeated guesses, which the new abuse tests exercise, but I still need to check how the server counts failures per session.

The passive-port test currently proves the port closed by expecting connectTo to throw. That can fail for reasons unrelated to the server. Another program may listen on the same port, or the kernel may hand the client that same port as its source, so it connects to itself. I will instead ask whether this process has a listening socket on that port, through a shared helper, processListensOn. I check it once while the port should be open and once after the single transfer, when it should be gone.

Finally, randomBytes now exists in the shared test support, because the new abuse test file needs it as well. I drop the local copy and add a using declaration. The added sort calls need <algorithm>.